Every fitness list screen builds its own heading row by hand. The row holds the spaced title, the school's name, "총 원 :" with the member count, and "검색인원 :" with a found count. The copies have already drifted: one screen writes "검색인원 : " with a trailing space. The shared screen helpers also reach into the main window for status messages. We want one consistent heading and a screen-helper module that no longer depends on the main window.

Right now the screen-parts file includes app/uMain.h for a single reason. notify calls TfMain::showStatus, which ties a low-level UI helper to the main form. dateEdit builds a bare QDateEdit and sets the display format and calendar popup itself. Meanwhile TfBod0010 assembles its heading inline, from the title through lbl_Total and lbl_Found, and takes the total from Measurements::currentMembers. FitnessResults has an identical currentMembers query. Probably other screens repeat the same block as well.

I will add a heading helper that returns the QHBoxLayout and hands back the two count labels through out-pointers, so callers keep their lbl_Total and lbl_Found members. The caller passes the total in, which keeps the counting query out of the UI layer. The duplicated currentMembers functions can then go, with callers using HeadcountFigures::currentMembers instead. notify will go through StatusLine::show, and dateEdit will delegate to a DateEdit class. The header and each caller need updating, and any other screen that still calls the removed currentMembers needs a look.

A test should pin down a few things. The heading's label texts come out exactly, with "검색인원 :" and no trailing space. The found label starts at "0". The total label shows the number passed in, and both pointers are set. dateEdit should still fall back to Clock::today() for an invalid date.